When a plot's exchange file holds several parcels and none of them carries the plot's cadastral number, the plan for that plot is silently drawn from the first parcel, so the document shows a neighbour's land. That plot should instead get a clear error naming the file and the cadastral number.

Today DrawPlanForPlot hands PlanParcelIndex's result straight to DrawPlotPlanImages. PlanParcelIndex returns 0 both when the first parcel matches and when nothing matches, so a miss is indistinguishable from a hit, and parcel 0 is drawn. I'm changing PlanParcelIndex so it still returns 0 for a valuation file, whose plot is its valuation block, and for a file of one parcel, but returns -1 when there are several parcels and none matches. I'm keeping the check in the caller rather than in DrawPlotPlanImages, because only the caller knows the plot's cadastral number and the file path. The header comment has to describe the new contract, and any other caller of PlanParcelIndex probably needs a look for -1 handling.

In DrawPlanForPlot, a negative index produces an error in Ukrainian that names the native-separator file path and the trimmed Cadnum, and then returns false before anything is drawn. An empty or whitespace cadastral number now counts as no match, so in a multi-parcel file it fails too, where before it quietly drew parcel 0. The plan-section test should feed a three-parcel exchange file without the plot's number and check that the message text, including the quoted number, appears in the plot's place.